The diary-folder tests check a saved diary by opening it by hand, and they call the description helper through its full namespace, while the other GUI tests read more simply. The wanted outcome is one short way to compare a diary file's contents, so the test states its intent plainly.

In choosesAFolder, once a folder is chosen, I compare the open database against the expected days through testsupport::DescribeDiary. When the diary has moved, I also build a DiaryDatabase, open it at the new path, and describe that. The import and apply-program tests also open the file by hand to check what is on disk, counting its days or sorting its dates, and the import, apply-program and repbook tests are moving to comparing descriptions of files directly. I want a helper that describes a diary straight from its path, and I want to call DescribeDiary unqualified, the same way those tests do. This probably relies on a using-declaration or the test namespace already being in scope here, which I still need to check.

A helper that only returns a description hides open failures. The import test's expectation suggests it gives an "<unreadable>" marker when a file cannot be opened. So the comparison against days still fails visibly if the moved file cannot be read, and I lose nothing by dropping the separate QVERIFY on Open. The other assertions in this test stay as they are: the message text, the file path, the settings value, the .stignore file and the backup folder.